When the stop's KILL QUERY lands on a transaction's COMMIT, or on a statement sent together with it, commit() reports an ordinary database error. The transaction may still have been committed. The outcome should be treated as unknown until the session has ended on the server, so callers never act on a wrong guess.

Today Transaction::commit() sends the last statement, ';' and the end text in one execute. It catches DatabaseError and only remaps a missing-savepoint error (1305 naming our savepoint) into a deadlock error. Every other error is rethrown unchanged. Error 1317, query interrupted, comes from the stop's KILL QUERY. It can hit the COMMIT while the COMMIT still goes through, or hit a statement sent after it. Either way the caller sees a plain failure and may wrongly assume a rollback. I do not want to guess here. The sound move is to give the session up as lost, to be ended on the server, and to throw ConnectionLost. Then settleLostSession() makes the outcome final before anyone retries, which fits the existing lost-session path.

The connection class therefore needs a [[noreturn]] loseAnswer(cause) that records the session as lost and throws. It probably also needs tracking of sessions the stop ended, which is what endedByStop and mayStillRun are for. The check for 1317 must come before the savepoint check. A test should use the fault proxy's new holdAnswerTo to delay the COMMIT's answer, stop mid-wait, and assert that ConnectionLost is raised. After settling, the committed data must actually be present.